A page can put one menu entity more than once below the same menu. It can list it twice in a new submenu, append it again to the submenu that holds it, nest two submenus that both hold it, or fill an empty sibling with it. Repeated level upon level, what the menu shows doubles each time, and building, looking up, popping up or toggling then never finishes. Very deep nesting is also unbounded. I want both refused with a clear error, while one entity may still sit in several separate menus, such as the bar and a popup.

Right now a menu entity is a node that any number of menus can hold. Nothing stops one entity from sitting more than once in the tree under a single menu. The commands that turn a tree into what is shown, like setting the app or window menu, popup, the lookup by id in `get`, and the check toggling after `choose_menu_item`, probably go over every path rather than every entity. A tower in which each level holds the one below twice therefore costs 2^n to show. Nesting depth has no bound either, so a page that wraps submenus ten thousand deep can likely push any recursive walk too far.

The fix has to stop the shape from being built at all. Walking around it afterwards is not enough. A walk that visits each entity once, like the iterative `walk_down` with its seen set, bounds the cost, but the shown menu would still list the item twice, and choosing its id could toggle it twice. So `new` and `append` refuse any link that would put an entity below a menu that already has it below. The refusal reads "an item can appear only once in a menu". Sharing across separate trees stays allowed, because real pages put the same check item in the bar and in a context popup. To see which menus sit above a target, I need the upward links. Each entity keeps a record of its holders, kept in step through one linking helper, `MenuLinks`, so that record cannot drift from the items lists.

The routes to a duplicate differ, and each needs its own check. Two copies in one items list of a new submenu is the easy one. Appending an entity to the submenu that already holds it needs the target's own items checked. Two submenus that each hold X, put into one new submenu, means checking overlap between the new items, not just the target. The empty submenu beside the one that holds X is the sneaky one. The empty submenu holds nothing, so the duplicate only shows up when I go up from it to every ancestor and check what those ancestors already hold below. Removal must free the entity again, both through `remove` and `remove_at`, and when a whole subtree leaves a holder.

For depth I add a bound, `max_menu_depth`, refused with "menus cannot nest more than N levels deep". The bound counts levels of menus and submenus. A bar over a chain already at the bound is itself one level too many. Plain items are no level, so one more item under the deepest submenu is fine, and `get` and `popup` still work there. The check has to hold both when building up from the bottom with `new` and when appending down from the top. In the second case the depth of the target above plus the height of what is added decides. The existing refusal "a menu cannot contain itself" stays in place, directly and through others.

In the tests I build each route as a tower of 60 levels' worth of steps, tower height divided by the levels each step adds. I assert every repeat attempt is refused with the exact text. One slip in every level would leave the tower at 2^30 items or more, so the run would hang. The tests should then check that app menu, window menu, popup, `get` for a present and a missing id, and `set_checked` with `is_checked` all finish with the expected answers. They should check that the shown item count is the steps times the entities each step adds, plus one, and that choosing the leaf toggles it exactly once.

A second test checks that sharing across menus still works, that removal frees an entity for a new place, and that one choice in both app and window menus toggles once. A third runs ten thousand attempts up from the bottom and 200 down from the top. It counts exactly `max_menu_depth` levels built and every other attempt refused with the same text.